Clicking just beside an event in the day view gives two different times. The note describes the event's slot, but the selected moment stays on the clicked slot. The ring, labels and overview rows then disagree with the note. A click beside an event should select that event's own slot, so every view shows one moment. Setting a slot directly should stay exact.

Today `select` probably lets a click one slot off an event still find that event: `select(8)` yields `selectedEvent()` titled "kept", whose slot is 9. The selected slot itself likely stays at 8, so `moment()` and anything reading `selectedSlot()` describe a different ten minutes than the note. I could instead make `selectedEvent` match only the exact slot, but that throws away the forgiving click. The better fix is for `select` to move the selection onto the event's slot. `setSelectedSlot` stays literal: it picks exactly the slot it is given and tells no event unless that slot holds one. A slot with no event beside it, like 6, stays where it is.

The tests pin this down. After `select(8)`, `selectedSlot()` is 9 and the event is "kept". After `select(6)`, the slot stays 6 with no event. After `setSelectedSlot(8)`, there is no event. The spring-forward test clicked 86, which sits beside the flagged event at 87 and would now snap there. So it moves to 85 and expects "Today 14:10". On the overview, the rows should show values at the selected moment, checked by a test that clicks 84 and lands on 83.